Several end-to-end test files each launch a command-line tool through the shell in their own way. Each one builds the quoted command line, sends stdout and stderr to files in a temp directory, decodes the raw exit status, and reads the files back. This duplicated code has started to drift: some copies redirect stdin from /dev/null and others do not, and the file-reading helper is copied too. The run-the-tool-and-capture-its-outcome step should live in one place so that every such test runs tools the same way.

In this test file, `Work::run` builds the shell command itself. It does a `cd` into the working folder, calls `ZENNOVAR_RUN --json`, appends each argument in single quotes, redirects stdout and stderr to `stdout.txt` and `stderr.txt` under the temp dir and stdin from `/dev/null`, then calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files with a local `slurp`. The xlsx-dump and ifc-check tests carry nearly identical copies. I am moving the whole sequence into a shared `run_tool` helper in a `run_tool.hpp` test header. The helper takes a command prefix, the argument list and the directory for capture files, and returns a `ToolOutcome` holding status, out and err. `slurp` moves into the same header.

I am keeping the prefix as a plain string rather than making the helper understand working directories. That way this file can still pass its `cd '...' && '...' --json` prefix, and the other tests can pass just the quoted binary. `Outcome` here has an extra `summary` field, so I build it from the returned fields and do not alias it. The other two files can alias `Outcome` to `ToolOutcome` directly.

One point needs care. Only this file redirects stdin from `/dev/null`. Before choosing, I need to check whether xlsx-dump or ifc-check ever read stdin, and only then decide whether the shared helper should always redirect it. Redirecting always seems harmless and avoids hangs. The `<sys/wait.h>` include can go from each file once the status decoding moves out. The existing tests are the check: each outcome should keep the same status, stdout and stderr as before, including -1 when a process does not exit normally.